In the Advanced view, selecting rows and pressing the standard Copy shortcut should put those rows on the clipboard as readable "Key: Value" text, one row per line. That lets users paste raw device details into bug reports or notes without retyping them.

The Advanced view shows raw device properties as key/value rows in a list reached through rowsList().listView(). Existing tests cover filtering and row counts, such as the case where leaving the tab drops a pending filter. Nothing yet checks what happens when rows are selected and the user copies them. The default copy behaviour of a list view probably does not produce clean "Key: Value" lines, so copy needs handling for the selection. That handling probably lives in the view or list code and still needs a look.

The format I want is "Key: Value", newline-separated, with no trailing newline, and the rows in their display order. The test builds a store with one GPU that has two raw entries, Bus and Driver. It shows the view, selects all rows and sends QKeySequence::Copy to the list. It then compares the clipboard text exactly, using a testing::clipboardText() helper, which may need to be added if it does not exist. An exact match pins down the separator, the ordering and the absence of a trailing newline.